Converted videos always get the time of conversion as their creation and modification dates. When I convert clips recorded weeks ago, my photo gallery sorts them under today instead of under the day they were filmed, which breaks browsing by date. I want the output to carry the input's recording date by default. I also want a checkbox in the output settings to turn this off for anyone who prefers the conversion time. The choice should be remembered with the other stored options and should apply to every task in the batch.

Today the output settings group has a row that holds only the "Keep picture shape (add black bars)" checkbox, spanning four columns at row 4. RestoreOptions and CurrentOptions carry ChkKeepShape, ChkOverwrite and ChkShutdown to and from StoredOptions. CurrentTaskSettings converts ChkKeepShape into a FitMode for core::TaskSettings. Nothing in the form or the task settings says anything about the output's timestamps, so the worker has no instruction to keep the date.

I'll add a ChkKeepDate checkbox next to ChkKeepShape, checked by default, with a tooltip that explains both states. I don't want a new grid row, so I'll put both checkboxes in a QHBoxLayout with a trailing stretch and add that layout at the same grid position, row 4, columns 0 to 3. The state has to go through three paths. RestoreOptions sets it from o.KeepDate, CurrentOptions stores it, and CurrentTaskSettings copies it into t.KeepDate. TaskSettings gets a bool KeepDate defaulting to true so that callers that build settings without the form behave the same way. The member also needs declaring in the form header.

StoredOptions needs a KeepDate field and persistence. That should probably default to true, so older saved settings without the key don't silently switch the feature off. This still needs a check. The core side has to honour KeepDate: it must read the input's recording date and set both the creation and modification times. It also needs a look at what happens when the input has no recording date. A test should check that a settings round-trip keeps the box state, that an absent key restores as ticked, and that CurrentTaskSettings reflects the checkbox.